On the demo shop's item page and order page, the product picture sits at the top and spans the full page width. On a phone, the "立即购买" link on the item page and the "提交订单" link on the order page are pushed below the fold, so the reader must scroll before they can act. Real shop pages keep the buy action in view as soon as the page opens. The item and order pages should show the product name, price or order details, and the action link without any scrolling. The picture and the longer description should still appear, below the action.

Today itemBody builds the page as: the signed-in line, then contentPicture for the good, then the name heading, contentPriceLine, the description, the list of category and delivery points, the "立即购买" link, and finally the customer-service phone and mail links. orderBody likewise opens with contentPicture, then the name heading, the list of unit price, quantity, delivery address and delivery method, the total line, and the "提交订单" link. The picture takes the page's width, so on a narrow screen it fills the first screen by itself. Everything that lets the reader act comes after it.

The fix is simply to reorder what each function concatenates, so the action comes before the picture. In itemBody I keep the signed-in line first, follow it with the name heading and the price line, and put the buy link right after the price, because name, price and buy are what a shopper looks at together. The picture, the description and the category and delivery list come after that, and the service contacts stay last. In orderBody everything up to and including the submit link stays in its current order and the picture moves to the very end. The order details are short, so they can sit above the link without pushing it down. I considered shrinking the picture instead, but that is a styling matter for contentPicture or the page's CSS. It would also change every page that uses a picture, not just these two. Reordering keeps the picture full-size and only changes where it sits. I'll leave a short comment above itemBody that explains the order, so nobody moves the picture back up later.

The markup of each piece stays the same, including the escaping of the name, the description, the order link and the address, and the fallback "您的栖槐合作点" when the reader has no cooperationName. Only the sequence changes. I should check whether other pages built in this file, such as submittedBody, or elsewhere put a picture ahead of an action in the same way. I should also check whether any stylesheet rule depends on the picture being the first element.

Tests that compare the rendered HTML of these pages probably assert the old order and need updating. A useful test should check that in the item page the "立即购买" link appears before the picture's markup, and that in the order page the "提交订单" link appears before the picture. It should also check that the name, price line and escaped link text are still present.